The live-video window does not handle the Save and Save As... commands. Its document has no contents, so there is nothing to write. Both commands should be accepted in that window and quietly do nothing, not go unhandled. That keeps the File menu and its shortcuts behaving the same as in the other windows.

In VideoFrame::buildCommands the command table registers Show Status Bar, New Image Window and others, but it has no entry for cmd::FileSave or cmd::FileSaveAs. VideoDocument does have a save() that simply returns true, and its header comment says "Saving does nothing". So the intent to accept saving already exists, but it sits on the document where no command reaches it. I will register both commands in the frame's table with empty handlers. A comment will say the document has no contents, so saving is accepted and does nothing.

Forwarding to VideoDocument::save() would keep a method whose only job is to return true and whose result nobody needs. So I am removing it and rewording the header comment to "There is nothing to save". I still need to check whether any other code calls save() on the video document. Save As gets no file dialog, because there is no data to write. I am not passing an enabled or checked predicate, so how the commands end up enabled depends on the table's defaults, which I should confirm. A test should trigger both commands on a video frame and confirm they are handled, open no dialog, and leave the document and preview size unchanged.